The `show` command can only print records from the databases the program decodes. A backup holds many other databases. `list` is gaining a way to include them, but a user who finds an interesting record there has no way to look inside it from the command line. `show` should accept a record from any database in the backup. For a database that is not decoded, it should print the record's raw fields, one line per field, giving the field type, length, hex bytes and a text reading. Decoded databases should print exactly as they do today. `--photo` should still refuse anything that is not a contact.

Right now `Show` opens the backup with a plain `OpenBackup(options.path)`. As far as I can tell, that yields an index of only the decoded databases, so `FindRecord` cannot even locate a record in any other database. The limit is in what the index holds, not in `show` itself. So the first step is to open with `Databases::All`, the same as `list --all-databases` does. With every database in the index, `chosen->database` can be one that `DecodeValues` knows nothing about. Calling `DecodeValues` with that database's `db` would be wrong, so I need to branch on `decoded()` before reaching it.

For undecoded records I write a small `RawLines` helper. It takes the record's byte range from the image, falling back to empty bytes if the range is missing, and runs it through `ReadRawFields`. For each field it emits type, a tab, length, a tab, `RawHex` of the data, a tab, and the `RawText` reading. The text goes through `AppendSingleByteLine`, the same routine the list output uses for labels, so control bytes cannot break the one-line-per-field layout. The GUI's new raw pane shows the same columns, so the two views agree. I could have tried to fold raw fields into `ValueRow` and reuse `ValueLines`. But that would pretend the fields have names and meanings, and the GUI treats raw fields as their own pane too.

The photo path also needs a guard. `WritePhoto` checks `IsContactDatabase(db)`, but an undecoded database's `db` value may not mean anything reliable. So I also require `decoded()` first, and keep the same "holds no contacts" message using the database's name. It is probably also worth checking whether the `--database` lookup in `FindRecord` matches undecoded databases by name the way users will type them. The subcommand description should say that undecoded databases come out as raw fields. The includes also get sorted, with `kinds/decode_any.h` moving next to the new `kinds/raw_fields.h`.

Tests should pin down three things. First, `show` on a record from an undecoded database prints one tab-separated line per raw field and exits 0. Second, a decoded record's output is unchanged. Third, `--photo` against an undecoded database fails with the "holds no contacts" message rather than trying to decode. A record whose body cannot be read should print nothing rather than crash.